When a file that is not a monitor set is loaded, the error message quotes its first header value and the expected magic number in hex (for example "0x1002, not 0x1001"). That means nothing to users. They need a plain statement that the file is not a monitor set.

Today DecodeMonitorSet compares h.magic against MonitorSetHeader::kMagic. On a mismatch it sets layout.reason to a sentence that formats both values with arg(..., 0, 16) and then returns MonSetBadFormat. The load command puts this reason after "Invalid format or version of file..." and the file path. So the user reads raw hex for a field they never see. The numbers do not help them pick a different file. The real point is simply that this file is not a monitor set. I am replacing the reason with a fixed sentence, "it is no monitor set: it does not begin as one does". I am not adding a friendlier label next to the numbers, because the numbers are the part with no value for the reader. The return code stays MonSetBadFormat.

The tests that expect the old hex text have to change. Those are the broken-file table in BrokenFilesGiveTheirResultAndChangeNothing and the load-command expectation for monset_bad_magic.vmx in LoadAndStoreCommandsReportInTheCurrentLanguage. Both should pin down the exact new string and confirm that the result code and the prefix do not change. The other reasons, such as the short header and the item-count mismatch, are a separate matter and keep their numbers. Whether the new sentence needs a translation entry probably still needs a look.